Turning a knob with the mouse wheel changes its parameter, but the host never receives begin/end edit notifications for it. Hosts therefore cannot treat wheel changes as proper edits for automation recording or undo. Each wheel turn that actually moves the knob should arrive as a complete edit gesture.

The KnobWheel end-to-end test sends wheel deltas with various key states and checks that the wet-mix parameter lands at the expected value. It also asserts that audioMasterBeginEdit is never sent, because the wheel path currently automates the parameter with no gesture around it. Hosts that depend on begin/end pairs to group touches probably record these changes badly or not at all. The fix itself belongs in the knob's wheel handling, which I still need to look at.

I want each turn that moves the value to be its own gesture, not one long gesture across several turns. The wheel has no release event, so ending a longer gesture would need a timer or a guess. The edge case is a delta one short of a whole notch. It leaves the value unchanged and must send nothing at all, not an empty begin/end pair. The test should pin that begin and end counts both equal the automate count, and that the automate count is zero whenever the expected change is zero.